When a modal run such as a message box or modal dialog ends, the previously active window is re-activated, but the widget that had the keyboard focus does not reliably get it back. In the grid, a box shown over an open cell editor should close nothing. Afterwards focus should return to the editor with its text cursor where it was. If the focused widget went away during the run, focus should go to its nearest still-shown parent.

Today TModalRun remembers only the disabled top-level windows and m_previousActive. On exit it re-enables those and re-activates that window, and whatever focus comes back is left to the window system and Qt. Activation may arrive late, and the focused widget may have been deleted or hidden meanwhile, for example a grid editor closed during the run. So I want the run to record the focused widget at the start, plus each parent up to its window, as guarded QPointers in a new member, m_focusChain. When the run ends, the first entry still alive and shown gets the focus. That is how a freed editor hands focus to its owner. I also move the disabling into its own helper, disableWindows, next to the new giveFocusBack.

Tests should check several things. The edit sees exactly one focus-out, with reason ActiveWindowFocusReason. Focus eventually returns to it with the cursor position unchanged, and the active window is restored. This must hold for a message box and for a modal form. When the focused editor is deleted during the run, focus should land on its focusable parent. In the grid, a box over an open editor, including a Ctrl+Delete box answered Cancel and a bad-number Enter, must leave the editor, its text and an untouched new line intact. Activation can be asynchronous, so the tests should wait for it rather than call processEvents once.